When a stream socket is asked to connect to a host name that does not resolve, or to an empty host, connect() fails with a lookup-style error such as WSAHOST_NOT_FOUND or WSATRY_AGAIN. The program's platform reported WSAEINVAL in that case, and the mail windows show "invalid host address" only on that error, so a mistyped server name now produces a generic or confusing message. Unresolvable or empty hosts should fail with WSAEINVAL, and the header comment on connect() should say so. The source file's braces should also follow the project's own-line style for function bodies.

When a name is given, resolveIPv4 calls getaddrinfo with an AF_INET hint. If that call returns nonzero, or returns success with a null result list, it stores an error in t_lastError and returns false. A nonzero return code goes through wsaErrorFromGai. That helper maps EAI_NONAME and EAI_NODATA to WSAHOST_NOT_FOUND, EAI_AGAIN to WSATRY_AGAIN, EAI_MEMORY to WSAENOBUFS, EAI_FAMILY to WSAEAFNOSUPPORT, and EAI_SYSTEM to whatever errno translates to. Anything else becomes WSANO_RECOVERY. A null list with a zero code becomes WSAHOST_NOT_FOUND. connect() then passes that value on through lastError().

The mapping is reasonable on its face, but callers were written against a platform that reported WSAEINVAL for a host that cannot be resolved. The mail windows check for exactly that code to tell the user "invalid host address". With the detailed mapping, a typo in a server name falls through to some other branch and shows a less helpful message. The caller behaviour is what matters, so the socket layer should match the platform rather than the other way round.

I could add WSAHOST_NOT_FOUND and the other codes to every mail window's check. That spreads a compatibility concern across UI code, and any other caller that relies on the same convention would still be wrong. Setting WSAEINVAL in resolveIPv4 itself keeps the fix in one place. Once that is done, wsaErrorFromGai has no caller, so I will delete it. I will also fold the getaddrinfo return code straight into the condition, since nothing needs the value any more.

This deliberately loses distinctions. A transient resolver failure (EAI_AGAIN), memory exhaustion and system errors all become WSAEINVAL too. That is what the old platform did, and the comment above resolveIPv4 should state the reason so nobody reintroduces the finer mapping later. The null-result-with-success case keeps being a failure, now with the same code. Dotted addresses take the earlier branch and are not affected. An empty host should end up failing the lookup and reporting WSAEINVAL, but I want to confirm the dotted-address branch does not handle it separately first. The no-socket path in connect() still reports WSAENOTSOCK. resolveIPv4 probably also serves sendTo's address argument, so sendTo would report WSAEINVAL for bad names too. That needs a look to make sure no caller there depends on the old codes.

The header comment on connect() currently says only "unknown host, no socket". It should spell out WSAEINVAL for an empty or unknown host and WSAENOTSOCK without a socket. While I am in the file, I will also move the opening brace of every function onto its own line. That is purely formatting and changes no behaviour.

A test should pin down the following. connect() on a created stream socket with a name that is guaranteed not to resolve returns false and leaves lastError() at WSAEINVAL. An empty host does the same. connect() without a socket returns false with WSAENOTSOCK. A dotted address still starts the attempt and returns true. The test must not depend on live DNS answers beyond the failure case, so the name should be one that cannot resolve anywhere. If sendTo uses the same resolver, a matching check that it fails with WSAEINVAL for an unresolvable address would be worth adding.